Holding a key on the keyboard misbehaves. The operating system's auto-repeat events seem to be read as fresh presses, so a held key can show up more than once and the input recording grows with every repeat. A repeat for a key whose first press the window never saw can also press a button out of nowhere. A key pressed while a replay script is still playing should not reach the game during the script, but it should count as held once the script ends. Recordings should hold one entry per real press, however long the key is held.

Today the window turns SDL keyboard events into button state for each scan and appends what each frame saw to its recording. The existing test that closes the window after a few hundred presented frames only checks that the recording is longer than 300 entries. That bound is loose enough to hide a problem. If a held key produces auto-repeat keydowns and each one counts as a new press, the recording holds more runs than there were real presses, and no assertion notices. A repeat whose original keydown was lost, for example because it happened before the window was listening, probably presses the button too, even though nothing ever released it.

I want repeats to add nothing. A keydown with the repeat flag should leave the held state as it is, so a lone repeat for an unseen press stays at zero. While a replay script plays, real key events should still update which keys are held, but scans should return the script's buttons instead. Once the script runs out, a key that went down during playback and is still held shows up. The test for this is simple: a two-run script of nothing and then A, with right pressed during playback. The scans should give 0, then KEY_A, then KEY_DRIGHT. I still need to check how the window reads the script from its settings and when it switches over to live keys.

For the recording, the loose bound becomes exact. The test asks for 400 run-length entries that repeat R for one frame, nothing for two, right for one, nothing for two, and it checks both buttons and frames at every index. That proves each press is recorded once. It also checks that empty frames merge into one run and are not split by repeats. The keyboard test also gains a lone repeat of right, which must scan as 0 before right is released.